When this application removes a file or folder, and some of the files removed have other names that stay, the removal moves those files' change times. The copies left in the result still hold the old change times. Copies that take a leaving name's place in its group have no usable record at all. A later run then refuses or misjudges these files as changed since the scan. The result should follow the new times so the files stay recognised as the ones compared.

Today `takeLeavingNames` reads the leaving copy's `getScannedIdentity()` only to pick a successor name, then drops it. `giveGroupsToSuccessors` just calls `addCopyOfOtherName`, so the new copy has to rely on its own name. But the removal of the leaving name has already moved the inode's change time, so that copy cannot honestly claim the scan's view. Copies of other names of the same inode that are already in groups also keep a change time the file no longer has. I keep the leaving record in `NameSuccession` as a `ScannedIdentity` field, so the successor can take it over through `takeIdentityOfOtherName`. That call should record only when the name still points at the same device and inode, and its folder is the walked one. I also add `renewChangeTimes` on the container. It walks the linked names at the removed node and their other names, and updates a copy only when device, inode, size, modification time and the old change time all match what the removal's check saw. Re-stat'ing instead would accept any later change, so this exact matching is the better choice.

It must run before `removed` leaves the result, because the node and its links are still needed. Folders and copies with no recorded inode stay untouched. The remover side has to collect the renewals per copy and pass them through `applyRemovedBatch` on the main thread. Tests should cover both paths: a surviving hard-linked copy in a group gets the new change time, and a successor inherits the recorded identity. A copy whose recorded modification time differs must stay unchanged.